The Salesforce client can only talk to the REST API one call at a time: retrieve a record, run a survey query, or PATCH a single record. When the survey service needs several operations against the org for one customer request, each one costs its own round trip and its own share of the org's API allocation. We want the client to send a batch of subrequests in one Composite call and hand back the per-subrequest results. Failures, expired sessions and the log lines for accepted or rejected updates should behave as they do for the existing calls, and the call should appear in the call reports as "composite".

Today the client header declares RetrieveRecord, QuerySurvey and UpdateRecord, each returning a RestOutcome. QuerySurvey carries its own inline checks. A missing or incomplete response is logged as "http request failed" with the escaped error, and a status outside 200-299 goes to logFailedStatus with the session ID masked. UpdateRecord logs its own "non-finite number" line when the record won't serialise, and it logs the accepted body with logger::Println. A composite POST has exactly the same transport and status concerns as a query. Inside it, updates are made whose success or refusal should produce the same lines UpdateRecord produces today.

So I'm adding a Composite member that takes a ready-made body from the composite module (composite::RequestBody) and POSTs it to composite::URL. It gives back an optional vector of composite::Result in a RestOutcome, so RequestClient can retry once after renewing an expired session, as it does for the other calls. I'm pulling QuerySurvey's two failure checks into a private usableAnswer so that both callers log identically instead of duplicating the code. A failed transport keeps result.local in the outcome. Body parsing is left to composite::ReadAnswer, and an answer it can't read yields absent.

The logging that updates inside a composite need is currently buried in UpdateRecord. I'm exposing it publicly as LogUpdated and LogNotFinite, and UpdateRecord will call them itself so the text stays single-sourced. A failed subrequest should be logged like a failed call. I'm adding LogFailedAnswer for that, and LogRefused becomes a thin forward to it so that existing callers keep working. The CallReport comment gains "composite" as an operation name. The header also needs <vector> and the composite header.

Timeouts need care. A composite holds a write, so, like UpdateRecord, it gets a full call's time once started, and RequestClient only checks timeLeft before starting. Tests should pin down these cases: an expired session returns the response unlogged; a non-2xx status and a truncated body both give absent and are logged; a 2xx body that isn't a composite answer gives absent; and the QuerySurvey outcomes, including result.local on transport failure, are unchanged by the refactor except that a non-2xx status now also keeps result.local.